While the start window's "Ожидайте...." notice is up during digital signing of an update checksum, answering it only closes the notice and lifts the veil. The update window that launched the check never comes back, so the user loses it. When the signing comes from the updater, answering should bring the update window back at the spot where it last stood. For a plain switch it should stay hidden.

Right now StartWindow_dig_signing takes an updater flag, but the flag is marked [[maybe_unused]] and never reaches the lambda. That lambda only hides the panel and calls hideVeil(Start_window). The old comment says "ОК" should also show the update window, and nothing does that. The dialog opens with Buttons::None and the confirm text is blanked. Its caller probably shows Button_confirm later and answers through it, but that still needs a check. So I'll capture updater in the lambda. When it is true, I'll call showWindow on the start window's Update_subwindow. That means reaching StartWindow through a qobject_cast of Start_window and including the start and update headers. A null or foreign start window is simply skipped. I'm reusing showWindow instead of calling show() or re-centring directly, because the window should come back where it last stood. Whether showWindow keeps the position still needs a look.

The test runs both cases. It moves Update_subwindow to a known point and calls StartWindow_dig_signing. It checks that the panel and veil are visible and that the confirm button is hidden with empty text. Then it shows the button and clicks it. After the click, the panel and veil must be gone. The update window must be visible only in the updater case, and its position must be unchanged either way. The test then hides the window so the rows don't leak state into each other.